Only the rank-update entry point knows how to judge a call that ran while MKL could not allocate memory. The matrix-vector products (the general and symmetric level-2 kernels) have no such check. They should accept either an untouched output or a verified result, so out-of-memory runs stop failing or going unchecked.

Today the update entry point overrides check_short_of_memory itself. If A (operand 0) comes back with the same contents as before, it accepts the call. Otherwise it falls back to verify. The reason is that MKL's conjugating update needs working memory for y, and when it cannot get that memory it returns with A as it was. The matrix-vector kernels face the same situation: a conjugated or transposed copy of x needs scratch memory. So they need the same rule, applied to their own output, which is operand Y in the general product and operand 2 in the symmetric one.

Rather than copy the two-line check into every class, I am moving it into a shared inline helper next to complex_scalar. It takes the entry point and the index of the output operand. The update keeps its current behaviour by passing 0. Tests should cover both cases: an untouched output is accepted, and a changed output has to pass verify.